In demo mode, the SOC message buffer ptbuf is declared as 1024 words, but the buffer holds 4096. CfgParamsTempBuf also carries a fixed length of 128. An analysis dump in the demo should read these arrays at the size it actually requests, not be limited by a stale length in the demo table.

The demoVariables table gives CfgParamsTempBuf a trailing count of 128 and ptbuf a count of 1024. That last field is probably the element count; VmeDslCmdReg uses it with 3. The SOC buffer that demoSocWord produces is 4096 words, so ptbuf's declared 1024 is simply wrong. I could raise it to 4096, but that just swaps one hardcoded number for another that has to track demoSocWord and whatever the dump reads. Dropping the count on both buffers lets an analysis dump set the size it reads, which is how these arrays get sized outside the demo anyway. I'll note this in the comment next to ptbuf. VmeDslCmdReg keeps its count of 3.

I still need to check two things. First, that the code consuming demoVariables handles an entry without a count, probably treating it as a scalar until a dump resizes it. Second, that the dump path really does resize demo variables. A test should load a dump that reads ptbuf at 4096 words and confirm every word comes from demoSocWord, with nothing cut off at 1024. It should also check that CfgParamsTempBuf takes the size the dump specifies.